When a non-final commit fails partway, the tables it had not reached are rolled back and the directory leaves its transaction. The tables that committed before the failure, though, are still left inside their own transactions, with locks held and handles open, so they keep holding off other writers. Separately, once the engine's stop rolls back a transaction whose earlier non-final commits went through, the error says that none of its changes stand, and that is untrue. The failed commit should end the transaction in every table, and the stop's message should tell the truth about the saved work.

Today Commit with final false runs the commit across the tables. On failure it rolls back the ones it had not reached and clears in_transaction_ because failure is set. Nothing touches the tables that committed before the failure, so they stay in their own transaction, keeping their locks and staying open even when nothing uses them. The directory believes the transaction is over while those tables do not. After that, the only thing that would free them is a new StartTransaction or some later cleanup.

My fix is to walk tables_ backwards whenever a non-final commit fails. Each table still in a transaction gets rolled back; that is harmless, since whatever it held was either written by the commit or already taken back. Any table whose OpenCount is zero is then closed finally. The walk has to be noexcept, with a try/catch around each table, because it runs on a path that is already failing and one bad table must not stop the others being released. Walking backwards keeps indices valid if CloseTable removes the entry from tables_; I still need to check that it does. I don't extend this to a final commit, because there in_transaction_ already ends and those tables have finished committing.

For the message, I'll track committed_in_part_. It is reset in StartTransaction and set when a non-final commit succeeds while still in a transaction. Both RefuseIfRolledBackAtStop and RefuseIfStopped will pick the text through a helper, choosing kRolledBackAtStopAfterCommits over kRolledBackAtStop, and the header constant and comments need updating to match. Tests should cover three things. First, a non-final commit failing on the second table releases the first table's locks so another writer can get through, and the first table keeps its data. Second, a stop after a successful non-final commit reports the "commits that were not final" text. Third, a stop with no such commit still reports the old text.